Exported PDFs of our table reports are much larger than they should be. Every table is framed by long rows of hyphens, and each line is currently drawn as one whole string, so a PDF stores every hyphen as its own glyph at roughly twenty bytes apiece. On table-heavy pages the rule lines account for about half the page. We want those rows to cost next to nothing in the PDF while looking the same as before, pixel for pixel within a pixel, in position, thickness and dash spacing.

Right now Document::DrawPage calls drawText once per non-blank line, at x0 on the baseline, with the full converted line. Blanks and hyphens all become glyphs. The page is monospaced: charWidth is measured from a row of 'M's, so I know exactly which column every character sits at. I can therefore split a line into runs and draw each at x0 + start * charWidth without moving anything. The splitting lives next to the other layout helpers in DrawingRuns. A run of at least kRuleLength hyphens is a rule. Text ends where kRunGap or more blanks begin, or at a rule. Short hyphen runs such as dates stay in the text.

A rule has to look like the hyphens it replaces, so an ordinary solid line will not do. I take the ink box of one hyphen from fm.boundingRect. The pen is that box's height thick, with FlatCap so the ends do not stretch. Its dash pattern is the ink width followed by charWidth minus that width, with both values divided by the pen width because QPen counts dashes in pen widths. The stroke starts at hyphen.left(), sits at the box's vertical centre, and ends after (length - 1) columns plus one ink width. For edge cases I clamp the pen width to a tiny positive value. If the hyphen has no ink width, or its ink fills the whole column, I skip the dash pattern and leave the line solid. Afterwards I put the black pen back for the next text run.

One test should pin down DrawingRuns on blanks, gaps, seven versus eight hyphens, and rules between bars. A rendering test should compare a seven-hyphen line drawn as text with a forty-hyphen rule, checking rows and dash edges within one pixel.